When iconik refuses an access token that the session still thinks is valid (for example, it was revoked or expired early on the server), callers have no way to ask for a new one. They keep receiving the same cached token until its local expiry passes. Callers need to report the refused token and get a fresh one. Several calls refused at the same moment should share a single refresh.

Right now `IconikSession::accessToken()` hands back the cached `tokens_->access` whenever it is still valid for more than the refresh margin. Only otherwise does it start or join the shared refresh in `refreshTask_`. Nothing lets a caller say "iconik just rejected this one", so a token refused server-side stays in use. My plan is to move the refresh-or-join tail of `accessToken()` into a private `refreshed()`. Then I add `accessTokenReplacing(rejected)`, which loads if needed, throws `signInFirst` with no tokens, and reuses the stored token only if it differs from `rejected` and is still fresh. That check covers the race where several requests are refused together. The first one refreshes, and the later ones see a new token and take it without refreshing again. Anything else goes through `refreshed()`, so it joins a refresh already in flight.

The callers shouldn't depend on the session class directly. So `IconikSession` also implements a small `IconikTokenSource` interface with both methods marked `override`, which lets request code and tests use a fake. The retry-on-401 callers and that interface header still need work. Tests should check three things. A rejected but locally valid token forces a refresh. Concurrent rejections cause only one refresh. A mismatched `rejected` value returns the current token unchanged.